The loop that writes a whole buffer while retrying after EINTR is copied into the logger, the crash handler, the file-append helper and the atomic file writer. Each copy handles errors slightly differently. There should be one shared, signal-safe write-everything routine.

In this log file, an anonymous-namespace `writeAll(int, const std::string&)` loops on `::write`, continues on EINTR and silently returns on any other negative result. `write()` takes the mutex and then hands the formatted line to it for STDERR_FILENO. The copies elsewhere differ a little: some also stop on a zero return, and the atomic writer turns the failure into an error. Since the shared files module is gaining a `writeAll(int fd, std::string_view)` that returns bool, I'll drop the local helper here, include "platform/Files.h" and call `files::writeAll`. This file appears to be inside the `platform` namespace, so the short qualifier resolves.

There are behaviour changes to check. The shared version also stops when `write` returns 0, where the old local loop would have retried, and it now returns a bool. That result is ignored here, just as before, because stderr logging has no fallback. The `std::string` still converts to `string_view`. A test should probably confirm that a log line reaches stderr intact with its trailing newline.